The mailbox interface hands user-facing English to the deletion code. It supplies "deleted" or "moved to Junk", the commit request name "QUIT", and place-refusal reasons as ready-made sentences. The deletion runs copy these strings into their events and reasons, so report text lives in the mailbox layer. Mailboxes should say only what happens, as plain values. The code that reports to the user should decide the wording.

Today the mailbox interface in core has three text hooks. RemovalText returns "deleted" by default, CommitName returns "QUIT", and PlaceRefusal returns a sentence, with an empty string meaning "may be taken". CMarkedDeletionRun copies these into SLeftReason.commitName and into MarkedAccountDone, and tests refusal with !why.empty(); CDirectDeletionRun copies CommitName into end.commitName. RemovalText repeats Removal(), since both answer whether messages are deleted or moved to Junk, and an empty string is a weak way to mean "no refusal". I'll keep Removal() as the one source. MarkedAccountDone gets a bool for "moved to Junk" instead of a phrase. CommitName becomes CommitKind, returning an EMailboxCommit with Quit as the default. PlaceRefusal returns an SPlaceRefusal, default-constructed with kind None, which tests false when no refusal applies. Both enums and the struct belong in core/mail_events.h so events can carry them, which means including that header here.

Every caller has to change with it. ConfirmIdentities stores the refusal in a new SLeftReason.place field. Commit, Broken and FinishBroken set .commit instead of .commitName. The event formatting must then turn these kinds back into the same words the user saw before. Every mailbox subclass that overrides the removed hooks, such as an IMAP/Junk mailbox, probably needs porting too. Tests should check that a refused place still leaves the row as NotCheckedHere with the same wording. They should also check that a junk account still reports "moved to Junk" and that a refused or unanswered commit names the right request.